The Disk menu lists every attached volume, even ones the program can't work on, such as a FAT image with only one allocation table. Choosing such a drive only fails later, and the user isn't told why. Refused volumes should still appear but be greyed, with the reason shown as a tooltip. They should stay greyed after a run re-enables the menus. Start-up and drive stepping should skip them.

When the form loads, each attached volume gets a drive item in the menu. The first drive becomes the current one, and a run's end re-enables the whole menu, so a volume we later refuse looks the same as a good one. The reason for refusing it exists once the volume is opened. It is probably worth keeping per drive so the menu can show it. I want the item kept visible rather than hidden, because users expect C: to exist. Its text gets "  (not supported)" appended, its tip becomes the refusal message (for one table: "2 allocation tables needed, this volume has 1"), and tooltips are turned on for Disk_Menu so the tip actually shows. The code that re-enables the menus after CheckDiskCommand must leave refused items disabled rather than enabling everything. Initial selection and StepDrive both need to skip refused drives.

The test should build a one-table FAT16 image as C: and a normal image as D:. It should check that C: is visible, disabled, carries the label text and the tip, and that D: is the drive chosen at start. After a check run, C: should still be disabled and D: enabled. Stepping forward from D: should stay on D:, because no other usable drive exists.